The CPC+ ink search (Choose_Plus_Inks) can return a set of inks that looks worse than what the plain CPC search would pick. That should never happen. Any set of the 27 CPC colours can also be shown on the CPC+, so the CPC choice, with each colour snapped to its nearest 12-bit colour, is always a possible answer. Yet on some pictures in mode 1, such as coloured blocks over a gradient, the clustering starts lose to it. The CPC+ choice should never score worse under the perceptual measure than that snapped CPC set. It should also keep mode 0's running time about where it is now.

Today Choose_Plus_Inks builds a handful of starts from k-means clustering. They include the plain clusters, the clusters pushed away from the picture's mean, the ones with extreme colours held, and the one with an extra cluster and the lightest left out. It judges them all on the whole picture and takes the best. That set is then refined in rounds of single-ink moves, judged on the half-size copy. The moved set replaces the start only if the full picture agrees. Nothing ties the result to what Choose_Mode_Inks would give for the CPC. On pictures where clustering misleads, the CPC+ answer can end up worse than the 27-colour answer. That is absurd, because the snapped CPC set is available to the CPC+ search.

The fix I want is to make the CPC choice one of the starts. I run Choose_Mode_Inks with the kept inks mapped to their nearest CPC colours. I turn off measureChoice, and I send its progress into the first kFullWeight units of this search's total. Then I snap each chosen free ink to the nearest CPC+ colour. A kept ink may already hold one of those colours. In that case the free ink moves to the nearest colour that no ink uses, via the existing snapped() helper, and the used list grows as I go. Cancellation comes back as nullopt. Since the final answer is the best of the judged starts and the moved sets on the full picture, the guarantee holds: the result is never ranked worse than the CPC set as judged here.

Next comes the question of what to refine. Refining only the better of the two starts, clustering or CPC, seems natural. But I expect it to lose quality, because moving the best clustering start often ends up better than moving the CPC set. Refining both roughly doubles the cost of the rounds, which hurts in mode 0 with its 16 inks. So the rounds always move the best clustering start. They also move the CPC set when it beats that start and the mode has at most four inks, which covers modes 1 and 2. In mode 0 the CPC set is only judged as a start. To do this I pull the round loop out into a free function, refined(), that takes a search and a start and returns the moved set or nullopt. Its logic stays exactly as it is now.

The progress total needs care. The base now counts starts plus three full weights. One is the CPC search, one is the judgement of the CPC set as a start, and one is the judgement after the starts. The starts vector does not yet hold the CPC set when its size is read, so it is not counted among the starts. When a second set gets refined, I raise the total by another full weight plus the rounds' moves, which is why the search needs a total() getter. The first-start loop has to stop before the CPC index so that "best clustering start" means just that. Afterwards, `first` points at the CPC start if it ranks better, so the fallback is the better start overall.

At the end I judge all the moved sets together on the full picture. Each one replaces the current choice only if it ranks strictly lower, and ties keep the earlier choice. That keeps the result deterministic.

For a test, I'd build pictures of 8×8 blocks in random colours over a gradient. I'd run Choose_Mode_Inks, snap its inks to the CPC+, and dither with both sets. Then I assert that the CPC+ rank is no worse, within 1e-12, for mode 1 with ordered and diffusion dithers and for mode 2 with ordered dither, over a couple of seeds. The header comment describing the starts and the refinement needs updating as well.